Allocation-failure tests cannot check that values and metas held where the test cannot reach them, such as a container's elements, are freed after a partial failure. The allocator reports each object it allocates but never reports a free. We need a way to observe frees too, so a program can count live objects.

Today the allocator keeps a single static `s_pAllocationHook`, installed by `setAllocationHook`, which returns the hook it replaces. Every allocation goes through that hook, so a test can count objects as they are made. `freeObject` releases memory through `scalable_free` or the other branch of the `#if` and tells no one. The cause of the gap is that there is only half a ledger. I could try to make the allocation hook also signal frees by passing some extra kind, but that would change its signature and every caller of it. A separate argument-free release hook, set and swapped the same way, stays small and leaves the allocation hook alone.

I call the release hook after the memory is freed, on the freeing thread, and only when one is installed. The header should note that it fires for each freed value or meta (kObject) and must not throw, since `freeObject` is noexcept. A test helper can install both hooks and chain to the previous allocation hook so that failure injection still works. It can then check in `AddedReferenceIsKeptOrFreed` that the live count returns to where it started after each failing step.